While a big book is still being cut into pages, moves to a place that has not been cut yet do not take the reader there. This covers choosing a chapter, going to the next chapter or jumping to a bookmark. The reader should end up at that place once its pages arrive.

There is a second problem. The text length reported during cutting covers only the pages cut so far, not the whole book, so anything based on it is off until cutting ends.

There is also no way to go to a bookmark by its character offset. The session needs one, and it should keep working while pages are being cut anew.

Right now the session holds back a request only while a recut is under way, that is, while m_heldOffset is set. There, steps add up and any other request replaces the one waiting. Once a book is fully cut, a move simply applies to the pages at hand. While a book is still being cut for the first time, though, a chapter or a bookmark lying beyond the last cut page lands on the last page that exists and is then forgotten. textLength() likewise adds up only the pages at hand, whether those are m_pages or m_sourcePages.

My plan is to keep a move whose target lies beyond the cut as m_pendingRequest, in the same way the recut case does. Each time receivePages runs, it applies the waiting request if the book is now complete or the target no longer lies beyond the cut. I check that with a liesBeyondCut helper. I prefer this over blocking moves until the whole book is cut, because nearby moves stay instant and the reader does not wait for the full cut. A later move replaces the waiting one, which matches the recut rule.

To pair with that, I add a Place request kind and a goToPlace(offset) that clamps negative offsets to 0. A page number asked for during a recut is a trap. The label shows page numbers from the old cut, so a Page request should wait as the offset where that source page starts, which startOfSourcePage gives, and not as a raw index into the new pages. A place already is an offset, so it keeps its meaning through a recut.

For the length, the loader gains a textLengthFound signal that is emitted before the first pages. I route it by path. For the book being opened, I stash it in m_openingTextLength and copy it into m_textLength in showNewBook. For the book on show, I store it directly. open() resets m_openingTextLength and close() resets m_textLength, and the value 0 means unknown, so the old fallback still applies then.

The tests should open a narrow-format book whose chapters are far longer than the first batch, and confirm that chapter 4, the next chapter and a bookmark all lie beyond the cut. After settling, the page must hold the target. A second test should cover places and page numbers asked for during a recut. A third should show that textLength equals the whole book while it is still being cut.